The H.265 RTP sender fragments oversized NAL units with its own copy of the fragmentation loop, separate from the code that sends units for the other NAL-based codec. Two copies of the same logic can drift apart, so a fix made to one may never reach the other. H.265 should go through the same shared path, with its wire format unchanged: RFC 7798 fragmentation units, the marker bit only on the last packet, and the same returned packet count or failure. Units too short to have a header should still be sent, not dropped.

Today `send_nal` sends a unit in one packet when `u.len` is at most `st->max_payload`. Otherwise it writes a three-byte prefix. The payload header carries the unit's F bit, LayerId and TID with type 49, plus the unit's second byte. The FU header carries S, E and the unit's type. It then cuts the body after the unit's own two-byte header into slices of `max_payload - 3` and sends each with `rtp_tx_send`. Only the last slice gets the marker. It returns the packet count or `RTP_TX_FAILED`. A unit shorter than 3 bytes that still exceeds the limit returns 0 with nothing sent. That limit, the packet count and the failure handling are the same as in the other NAL sender, so I will route H.265 through `rtp_nal_unit_tx`. It takes the unit, the number of header bytes to skip, and a prefix to put in front of each fragment.

The H.265-specific part is only the prefix. I build the three bytes from the unit's header: F/LayerId/TID with type 49, the second byte unchanged, and the type in the FU header. I pass it with skip 2. I leave S and E clear on the assumption that the shared routine sets them per fragment. I need to check in `rtp_nal_unit_tx` that it ORs them into the last prefix byte and that it still sends a unit that fits as a single packet without the prefix. A unit under 2 bytes has no header I can read. So it goes with an empty prefix, and it will be sent whole instead of being dropped.

Tests should cover these cases. A unit exactly `max_payload` long gives one packet. One byte more gives two FUs: the first has S set, the last has E set, and both carry the right type and the copied LayerId/TID. The marker appears only on the last packet, and only when requested. The returned count matches the packets sent, a sink failure gives `RTP_TX_FAILED`, and a one-byte unit still goes out.